When the data sheet reads or saves a file, whatever the worksheet and workbook libraries skip, drop or cut is lost without a word. A damaged file loads with nothing said about what was skipped. A cell too long for a workbook cell is saved cut, and the sheet then counts as saved, so closing it does not ask. After any load, append or save, the user should see one "Warning" box listing what went missing. A save that lost text should leave the sheet modified. Separately, the Tools menu's base conversions in a sheet window with no engine behind it need a sensible default base.

Today the sheet document reads each worksheet through a small helper, `ReadSheet`, in an anonymous namespace. It calls `LoadFromStream` and never looks at the sheet's `LastReport()`. The Excel paths build a `TXLSWorkbook` on the stack in `ReadXlsInto` and `SaveXls`, and nothing is hooked to its `OnMessage`, so the workbook's complaints go nowhere. `SaveXls` returns nothing. A cut text is therefore indistinguishable from a whole save, and the modified flag ends up as if all went well.

The cause is not one missed call but the lack of any single place where these reports are collected. I could add `LastReport()` checks at each call site, but there are several readers (the numbered worksheets, the sibling product's "InputSheet" and "OutputSheet", appended files) and writers, and the next one added would forget. Instead I want one object per file operation, `TFileWarnings`, that adds up the stream reports and keeps the workbook's messages in order. Worksheets would only come in through `ReadWorksheet`, go out through `WriteWorksheet`, and workbooks would only be made by `NewWorkbook`. Each of these takes the operation's warnings, so the report cannot be skipped. `NewWorkbook` hands back a `unique_ptr` whose `OnMessage` lambda captures the warnings by reference. The warnings object therefore has to outlive the workbook, which holds naturally when both live in the same function. These are static private members, so `ReadOgySheets` has to move out of its anonymous namespace into the class as well. `ReadSsfInto`, `AppendSsfInto` and `ReadXlsInto` each gain a warnings parameter.

Showing the warnings belongs at the end of the operation, not in the middle. `ShowWarnings` joins `Lines()` (the worksheet report's messages first, then the workbook's) into one "Warning" box. It clears the busy cursor first so no hourglass hangs over the question. It answers whether anything was shown. In `LoadXls` and `AppendXls` the box comes only after the new tree is taken over and the selection or tree has been updated. On the failure path the existing "Falied to load file" message still applies and the partial warnings are dropped along with the partial document.

`SaveXls` then answers a bool. If `workbook.Write()` raises, nothing is written and the warnings are never shown, since the exception leaves first. If the save went through but warnings exist, I set `modified_` to true and return false. Otherwise I return true and leave the flag alone. `SaveSsf` gets the same rule: it clears the flag, or sets it when a text could not be kept. Callers of `SaveXls` that ignored its result, probably the window's Save and Save As handlers, need a look. One that clears the modified flag after the call would undo the point.

Unrelated but riding along: the Tools menu converts numbers in some base, and a sheet window with no engine behind it has no base to use. I'll add `DefaultNumberBase()`, the engine model's `GeneBase` read once from a default `TEngineModel`. That is the base the main window's "Base of Encode" box starts at. This pulls the engine model header into the document source, and the Tools menu code must be switched to use it where no engine run exists.

Tests should be desktop-level. Texts in every script typed into cells should come back whole after a sheet-document save and reopen. A cell longer than a workbook cell should be cut between characters, raise one "Warning" box, and leave the sheet modified, so Exit still asks. Loading a damaged file should show what was skipped. The Tools menu should convert in the base of the engine's last run.